The test reference for mountain building is named as if it were "the procedures written out literally", in test names, helper names, the benchmark and file comments. The name doesn't say what the reference is: a plain search that scans every free-entry and weld lookup from entry 0, so it runs in quadratic time. Readers can't tell why it is slower or what the comparison proves. Separately, the quad-free rule and the corner-bounds rule are copied into several source files and could drift apart. I want the reference named for what it is, and each rule defined once.

Today the oracle support code offers generateMountainsLiterally, computeMountainNormalsLiterally and weldMountainLiterally. Its private helpers carry a literal prefix too: literalRandomUpTo, literalFreeVertex, literalFreeQuad and literalSubdivide. The weld test, the whole-build oracle test and the benchmark all call these names and describe them as "the literal procedures". Meanwhile isFreeQuad is a file-static in both the generation source and the drawing source. cornersInTable is a file-static in the weld/normals source and in the drawing source. The copies match word for word, but nothing keeps them that way.

"Literally" tells a reader nothing about the reference. The useful fact is its method. Every search for a free vertex or quad, and every weld lookup, starts from entry 0. That makes it obviously correct, and quadratic. So I am renaming everything to say "reference" and describing it as a quadratic reference search. The entry points become referenceGenerateMountains, referenceMountainNormals and referenceWeldMountain, and the helpers take a reference prefix. The benchmark's second case becomes buildMountainsByQuadraticReferenceSearch, so the report shows why it is slower. I considered a separate helper source file for the two predicates. Inline functions in the mountains header are simpler, and the header already documents what a free quads entry means. The predicates sit right next to MountainQuad, with a comment that generation only stores in-range corners and that the normals and drawing still check.

Moving the predicates into the header means deleting every file-static copy. A static function with the same name as a visible inline one would fail to compile, or at least be confusing, so no copy can stay. I also need to check whether the oracle source defines its own versions of these predicates. If it does, they have to go or be renamed. The oracle header's declarations and comment must take the new names. All callers of the old names need updating, and a project-wide search should turn up any I miss.

The behaviour itself should not change. The reference keeps the same draw sequence, including the fifth discarded draw in each subdivision. It keeps the same abort when a table would overflow, and the same float and double rounding in its random scaling. The tests rely on all of this, because they demand bit-identical results and the same number of generator draws.

The existing tests already pin down what matters. The renamed test for awkward tables welds tables with few positions, many repeats, signed zeros and NaNs, and must still match the reference bit for bit. The whole-build test must still match vertices, quads and normals bit for bit for seeds 2 and 7, across all slots. After that build, nextRandom must return the same value, which confirms that both builds use the same number of draws. Only the names and messages change. If these tests still pass and the benchmark still builds, the rename and the move of the predicates have kept behaviour the same.